Several tests and adapters still identify system and network methods by bare integers such as 31, 66 or 13. This makes the code hard to read, because a reader cannot tell which method is meant, and it can silently break if the numbering changes. Every such reference should use the named method identifiers, so that each use states its intent and the compiler can check the type.

In this test file, the NoVariables check spots the outputs method with a literal `k == 31`. FlagSetOrderAndCopy keeps an `int` array {66, 67, 68, 69, 13, 14, 15, 16}, which has to line up with `set->m66` … `set->m16`. Other places already name methods through enumerators such as `NE_M0_MASS_PATTERN` and `NE_M66_NONCONST_DFDX`. So the literals are the odd ones out: nothing ties them to a meaning. I am doing the same cleanup in the adapters, switch and Robertson fixtures, and regularisation stage, so the tests should match.

I replace 31 with `NE_M31_OUTPUTS`. I type the array as `NeSystemMethodId` and use the matching enumerators, keeping the same order so each entry still pairs with its `set->mNN` vector. The assertion uses `methods[i] % 3` as the expected flag value. That only keeps working if each enumerator's value equals its method number, which the `NE_Mnn_` naming implies and which I should confirm in the header. If the values ever diverged, the expectation would change meaning without any error, so that equivalence is what this test depends on. The outputs check should still expect `data[0] == 3.0` for exactly that method.